The downscaled base kept for a thumbnail does not come out at the exact size the card picture later needs. Flattening then resamples it again, or gives up on it at the slack check, so card pictures can be softer or rebuilt. The base should match what the crop and box need, within the pixel cap.

Today scaledBase asks scaleFor for one uniform factor, the larger of the two per-axis ratios between the fitted picture and the kept crop, and caps it with a square-root limit based on the original's area. make then multiplies the original size by that factor and rounds. flatten works per axis instead. It builds its whole size from sx and sy separately with lround, and checks sx and sy against the base's actual ratio to the original. Because the crop's fitted size rounds differently on each axis, the uniform base is usually a pixel or so off from that whole size. So whole rarely equals image_.size(), and the base gets rescaled a second time.

I will make flatten and the base builder share one computation, wholeSize, which returns the exact per-axis size of the whole original. make takes a QSize, bounded to the original and at least 1×1. The cap becomes a direct area comparison against baseAreaLimit times the box area, with uniform shrinking only when the area is over it. flatten's slack check moves to comparing whole against the base's dimensions. Tests should pin down several things:
- an uncapped base equals wholeSize for odd crops, so flatten uses it untouched;
- a capped base stays within the area limit;
- a base is never larger than the original;
- tiny crops still give at least one pixel.